A client of the graph database has no way to ask what changed since some earlier point. Today the only options are to reread the whole state or to parse the write-ahead log on its own. We want a change feed. Every handle should report a position for the last commit it holds, and that position should only grow, even across snapshots and reopens. It should also return, in commit order, the changes committed after a given position. Writers, read-only handles that follow a live writer, and handles reopened on a directory should all give the same answer. Opening should take feed options, with defaults that keep today's behaviour.

Right now a committed record lives in the log and nowhere else. `log_then_apply_with` appends the frame, syncs it and applies the record under a `DeltaRecording`. `apply_logged` replays frames at open in `replay_log`, and for a follower in `catch_up`. Neither path knows where a frame sits in the file. `apply_logged` gets the byte span, a covered prefix, a views flag and a trace, and it hands back a valid length. A reader calls it with the unread bytes and passes nothing that says where those bytes begin. So no change can be tied to a stable position, and that is the thing the feed has to hand out.

My plan is to make the end offset of each frame its position, and to track that offset everywhere a frame gets applied. `apply_logged` takes a new `offset` argument, which is the file position of the first byte in the span. It is 0 on replay and `follower_->applied()` when catching up. Before it applies each record, the feed opens a frame at `offset + frame_end`. If the apply fails the frame is dropped, and if it succeeds the frame is closed. On the live path I keep `log_len_` and `log_synced_` up to date. An append moves `log_len_` forward. A failed sync puts it back to `log_synced_`, and a successful one moves `log_synced_` up to match. The feed frame then begins at `log_len_`. The derived-edge frame in `log_derived_deltas` is still informational, but it takes up bytes in the file. So when that append succeeds I add its size to `log_len_`, and a later commit's position still lines up with the file. After replay and after each catch-up, both counters are set from the applied length.

Positions have to keep growing after a snapshot replaces the log with a short one. The snapshot code therefore archives the retired log's changes before it writes the cover. It then tells the feed how long the retired log was and how long the new one is, so the feed can carry a base forward. On open, `replay_log` has to place the existing log in the feed before it applies anything, which is what `place_log_in_feed` does with the bytes and the covered prefix. That function still needs a look for how it reads the archive.

To capture derived edges I need the engine to record deltas while replaying, even when the views do not follow it. I could add a second recording path instead, but I would rather widen the condition. Recording turns on when `views_follow || feed_.options().capture`. A separate flag, `views_hear_engine_`, keeps the views from reacting to deltas they did not ask for. `views_follow_engine` captures derived changes first and checks that flag after. The flag goes back to true once replay is done, because the live path always lets views hear the engine.

The options get threaded through `open_with_options`, `open_read_only`, `open_reader`, `open_fs` and `open_locked`, and the header defaults them to `{}`, so existing callers compile as before. `reopened` passes on `feed_.options()` so a follower keeps the same settings when it is rebuilt. `open_locked` sets the options before `open_steps` runs, so replay already captures.

Tests should cover several things. Positions must rise across commits, across a snapshot in `RewriteLog` mode and across a reopen. A reader that catches up has to report the same positions and changes as the writer that made them. After a failed sync, `log_len_` has to be rolled back, so the next commit's position is not inflated. A replay with a torn tail must produce no change for the tail. A failed apply must leave no change behind. And a handle opened with default options must behave as it did before.